The prompt layer gets the multi-select draw limit by calling back into the application to read the current round from hand state. That is why BuildGame has to force the round to 0 before the wild-card pick list. The prompt layer should get the limit from whoever opens the menu, so it no longer depends on hand state at all.

Right now Application builds its prompts with a PromptContext full of lambdas. The maxDrawCards lambda reads hand_.CurrentRound and uses round 0 instead whenever it falls outside 0..kMaxRounds. It then indexes table_.game.Rounds and returns that round's MaxDrawCards. The other three lambdas just forward settings_.CardLeftKey, CardRightKey and GamePace. Because of this hidden dependency, BuildGame resets hand_.CurrentRound to 0 so the wild-card multi-select reads round 0. That is a side effect on hand state made only to serve a menu.

The cleaner approach is to have the caller pass the limit. HandEngine::UserDraw already computes maxDraw and can pass it straight to Menu. The settings lambdas collapse into a reference to settings_. Once that is done, the reset of CurrentRound in BuildGame can go.

The prompt class constructor and Menu signature also have to change. The wild-card selection inside GameBuilder probably needs its own limit passed too. I still need to check what that limit should be and what default Menu uses when no limit is given. I also need to look at kDefaultUserSettings, which probably lets callers without saved settings build prompts.

Tests should pin down three things. The draw menu must reject marking more than maxDraw cards. The wild-card list must keep its old cap. Building a game must not touch CurrentRound.